When the partial download's bytes are replaced, for example with the tagged audio, the file is emptied and then written. If a run is killed in between, the leftover file is a shorter prefix that the next run can take for the start of the audio and resume from, which gives a wrong file. Replacing must never leave such a prefix.

Right now PartFile::Replace resets the digest, sets held_ to the new size, and then calls file_.Truncate() before Append. A kill after the truncate, or partway through the append, leaves a .part file shorter than what was there. Those bytes are the start of other content, the tagged audio, yet the next run probably treats them as the start of the audio and asks for the rest with a range request. I want to write the new bytes over the old ones from offset 0, and cut the file only after all of them are written. That way the file is never shorter than the download. Tags make it longer. A resumed run then asks for a range starting past the audio's end, the server refuses it, and the download starts over.

This needs a new DurableFile::Overwrite on both platforms. On POSIX the file is opened for appending, so O_APPEND has to be turned off around pwrite and then restored. Tests should check that Overwrite lengthens the file, that it cuts a longer file down to the new length, that appends continue from the new end, and that it fails on a closed file. An end-to-end test should seed a .part file longer than the audio and expect a 416 response followed by a fresh 200 download.